Every window class in the UI code repeats the same hand-written block of run-time type members: ClassId, Create, GetClassName, IsKindOf and IsA. This boilerplate is noisy and easy to get wrong, for example by naming the wrong base class or misspelling the name string. Each window class should state its type identity and base class once, in a single uniform declaration, and keep behaving exactly as it does today.

Right now TPlanMetaMenu, like TWidget, TShade, TPopBitmap, TMapMenu and the others, spells out seven lines of run-time type plumbing. ClassId returns the class name, Create news up an instance, and GetClassName returns the same string again. IsKindOf compares the address of the class's ClassId and otherwise defers to the base. IsA just forwards to IsKindOf. The only things that differ between classes are the class name and the base class. So I'm collapsing the block into RE50_WINDOW_CLASS(Name, Base), which has to expand to exactly the same members, with IsA still forwarding to IsKindOf.

Where the macro is defined still needs a check. It must be visible from every header that uses it. Its expansion must leave the access level public. It must also accept both a qualified base, as in RE50::TWindow, and an unqualified one, as in TWindow. Classes with custom constructors, such as TPopBitmap and TMovieScreen, keep those constructors. Create still needs a default constructor to exist.

A test should pin down a few things. GetClassName must still return "TPlanMetaMenu". IsKindOf must be true for TPlanMetaMenu's ClassId and for TWindow's, and false for an unrelated class. Create must return a working instance.